The lost & found round is still an empty placeholder. When the game cycle switches into it, nothing is dealt, drawn or timed, and the player is never passed on to the labyrinth. The round should work: lay out thirty faces in a grid with exactly one odd face hidden among them. Give the player a short countdown to click it, by mouse or keyboard cursor. Finding it should reward score and energy, and running out of time should cost energy. Either way, play continues into the labyrinth. Without this, one stage of the cycle does nothing at all.

Right now both startLostFound and runLostFoundFrame have empty bodies, so a frame in this mode does nothing. The mode flag modeLostFound stays set with nothing to clear it, and the turn never hands over to the labyrinth. I need a setup step and a per-frame step, and they have to fit the same shared globals the masquerade and labyrinth modes use.

Setup sets countdown to 20 and lays the thirty cells out ten per row across three rows, at x = 15 + 30·(i mod 10) and y = 90 + 30·(i / 10). Each cell gets cellLife 1, cellHit 0 and a face kind from randomInt(6). A draw of 0 is folded into kind 1, so the happy face turns up about twice as often as each other face. One cell, picked with randomInt(26), is overwritten with kind 7, the odd one out, and its corner is copied into targetX and targetY. The intro screen is shown last. The frame function runs setup once, guarded by lostFoundStarted, then advances the countdown: countdownTick climbs each frame, and once it is past 10 the countdown drops by one and the tick resets to 1.

Timeout and success both end with the same flag changes. modeTimeAttack, modeLostFound, timeAttackStarted and lostFoundStarted are cleared, and modeLabyrinth is set. I'm putting that in one helper so the two paths cannot drift apart. On timeout, energy goes down 25, effect 8 plays and there is a 2.5 second pause. On a find, score goes up 100, effect 13 plays, the cell is marked hit and energy goes up 25. The mouse and cursor zones stay separate tests with strict bounds: the mouse point must lie strictly inside 17 pixels of the target corner, and the cursor's point at +10 strictly inside 20. Drawing maps each kind to a sprite slot, and the target cell is no longer drawn once it is hit.

The sibling modes each keep their own small file-local helpers for sound, held input and countdown ticking. I'm following that pattern here instead of pulling shared helpers out now. Doing that would touch the other modes' files for no gain inside this round.

Tests should pin down several things: the deal over many turns, meaning exactly one kind-7 cell, targetCell at most 26, targetX and targetY matching it, the grid positions, and kinds in 1–7 with kind 1 roughly twice as common as the others. The first frame should show the intro, with a countdownTick of 11 carried in from time attack dropping the countdown to 19 at once. Each edge of the mouse and cursor zones should be checked to be strict. Finally, the timeout and find outcomes need checks of their energy, score, sounds and mode flags.